Several test suites that run the command-line tools (frreport, frcalc) each carry their own copy of the process-launching code. The copies differ only in timeout and output handling, so a fix to one is easily missed in the others. The suites should share one way of running a tool.

Each fixture's run() builds a QProcess and copies the system environment. It drops DISPLAY and QT_QPA_PLATFORM so the tool has to work without a display. It waits for the process, returns an empty ToolRun if the wait times out or the process does not exit normally, and otherwise fills in the exit code and output. The frreport suites keep stdout and stderr as bytes. The frcalc suites split stdout into lines and drop a trailing empty one. The timeouts are 120000, 60000 and 30000 ms. I'll move all of this into a shared helper, frRunTool in tool_run.h. It returns a TToolResult carrying status, out and err, plus a lines() accessor that does the trailing-line trimming.

I'm keeping each fixture's ToolRun struct and mapping the result into it, so the test bodies stay untouched. The frcalc suites pass 30000 explicitly. The frreport suites rely on the helper's default, so their old 120000 and 60000 waits become whatever that default is. That needs checking against the slowest prepare runs, since a timeout must still produce the empty result. The existing tests should pass unchanged, especially the ones that depend on having no display.